When two volumes of different kinds overlap on the same bytes, the scan sometimes decides which is older from the times of their entries. Camera clocks are often wrong, so a volume still in use can be demoted and its files marked lost. Both should stay in use unless a structure of one lies inside a file of the other.

The pair test in the volume-age code has two steps. First it looks at structures: whether a boot sector, FAT, bitmap or root directory of one volume lies inside a block that the other volume's entries give to a file. When that leaves the pair open, it falls back to entry times. It compares newestLocalEntryTime, which the exFAT volume builds from its own newestLiveEntryTime and those of its listers, and does this only when the two data areas do not overlap. That clock step is what causes the trouble. An old FAT16 whose clock ran ahead, or an exFAT under a camera whose clock was reset, gets demoted by its timestamps.

I will remove the clock step entirely and not just tighten it. Any threshold on time is still a guess. With the clock step gone, newestLocalEntryTime has no callers. That covers the base TVolume method, the FAT and exFAT overrides, and the helper newestLiveEntryTime, so all of them go along with the dataArea helper and Side::newestTime. The structure rule stays. A pair is decided only when exactly one side's structure lies in the other's files; when neither or both do, it stays open. The header comment of the exFAT file and the one in volume_age.h need rewording. A test should use overlapping cross-kind images with skewed clocks and check that both volumes stay in use with every file live.